Two tests build the string "a, an emoji, b" from two adjacent string literals, split only so the trailing "b" is not swallowed by the preceding hex escape. Inside a table of cases, that split looks like a missing comma and is easy to misread. The same text should be written as one literal, with an explanation, and the tests should keep checking exactly what they check today.

The emoji is spelled as UTF-8 hex escapes. A hex escape in C++ is greedy, so writing the "b" straight after "\x80" would read as one escape, "\x80b", with a value too large for a char. The current code avoids this by closing the literal and opening a new one holding "b". That works. But in the brace-initialised case table it sits where a comma would normally go, so a reader can take it for a forgotten comma, and a lint check for suspicious missing commas probably flags it the same way. I want a single literal whose meaning is obvious.

The simplest fix is to write the "b" as "\x62". Each escape then ends at the next backslash or the closing quote, and the bytes are exactly the same, so a stray "b" is never merged into the escape. In the key-press table I'm adding a trailing comment naming the three characters, because the escapes alone don't say what they are. The standalone position test already has that comment, and I'm applying the same spelling there. Nothing the tests check should change. The model still holds three characters: a backspace with the caret at 3 leaves "ab" and reports KeyPress 8, and positions past the end still clamp to the UTF-16 size and to 3.